Jobs and media lookups reuse what was last read about a CUPS queue for a while, without checking that the queue is still the same. A queue deleted in that time fails the next job late, at StartDocPrinter, with an unrelated "No such file or directory" error. A queue made again under its name, for instance as a raw queue, keeps being treated as the old driver queue. Each job should notice such changes, and fail a deleted queue exactly as one that never existed. A name holding a NUL or other control character must not print on the queue named by its prefix.

Today QueueDetails keys each entry by server and queue name and trusts it for kQueueDetailsTtl. CupsJob::open only calls named_dest when queue_details().known(queue) is false, and queue_caps returns cached caps before asking cupsd anything. So within the TTL a deleted queue goes unnoticed until the job itself fails. A queue removed and re-added as a raw queue still gets the cached MediaCaps of the driver queue, and the cached JobTarget (dest and info) of the old queue. named_dest does send its own Get-Printer-Attributes request first, but only when the cache misses, and its only purpose is to tell a missing queue from a silent cupsd before cupsGetNamedDest falls back to the thread's libcups connection.

What I need is a cheap fingerprint of the queue's current state, fetched for every job, with the cache consulted only under a matching fingerprint. I'll take printer-id and printer-config-change-time as a QueueStamp. A recreated queue gets a new id even within the same second, which the config time alone would miss. printer-state-change-time is no use, because it moves with every printed job and would empty the cache constantly. A shorter TTL or forgetting entries only after a failure would still let the raw-queue case slip through.

The stamp request replaces named_dest's own probe. queue_stamp asks for just those two attributes, with a requesting-user-name, under a CallDeadline. It sets unanswered when the deadline passed, and otherwise returns last_error_text(). It checks the response status rather than relying on cupsLastError alone. Because it always runs first, it is now what detects a cupsd that stopped answering, so named_dest can go straight to cupsGetNamedDest. The name check moves into a shared helper that rejects empty names and any byte below 0x20 or equal to 0x7F. libcups cuts the name at a NUL, so "Kasse\0x" would reach Kasse.

QueueDetails takes the stamp on every call. fresh() treats a stamp mismatch like an expired entry. remember() wipes the entry when the stamp differs before storing the new one. remember_target() only stores when the entry's stamp equals the one the job saw at open. That keeps a slow job from attaching a target read under an old stamp to a newer entry. The Connection keeps the stamp as an optional, and QueueDetails::target() returns nothing without one.

Callers need adjusting too. open() asks for the stamp first. If cupsd did not answer it returns the stamp error as is. Otherwise it passes the error through broken_request_text, which probably gives the "OpenPrinter '…'" form the tests expect. I need to confirm that against that helper. queue_caps reports Unreachable or NotFound from the stamp before looking at cached caps, so a deleted queue is NotFound and a recreated raw queue goes on to the Raw check. max_copies falls back to kDefaultMaxCopies when there is no stamp. The cost is one small extra request per job, which I accept.

Tests should pin down several things. A queue deleted after a successful job fails the next one with "The printer or class does not exist. (0x00000406)", the same text as a name that never existed, and prints again once re-added. A queue removed and immediately made raw reports Kind::Raw from queue_caps, then NotFound once removed. Names ending in NUL plus extra text, a newline, or 0x7F are refused with that same not-found text even though their prefix is a real queue.